When a data-disc burn can't go ahead, the user gets no reason. An added path that is a folder, pipe, device, dangling link or unreadable file is simply refused, and a drive whose image can't be written is not explained. Each case should be explained in one sentence naming the file or problem, so users can fix it.

In this burner interface, AddFile returns only false for a path that is no readable file, and nothing says why. There is also no way to ask a drive why no disc at all can be burned in it, for example an image drive whose image cannot be written where the drive keeps it. The engine knows both answers, but the interface has no place to carry them. So I am adding DriveProblem(letter) and AddFileError() as virtuals with empty defaults rather than pure virtuals. That way fakes and other implementers keep compiling, and "" keeps meaning no problem. The audio burner and ripper interfaces get a matching DriveProblem.

AddFileError is stateful. It describes the last AddFile, so it has to be cleared after a success. Otherwise a stale message could sit next to a good file. The engine sets its error on every add.

Tests should cover a folder, a FIFO, a broken symlink, a looping symlink and an unreadable file, each giving its sentence with the path named. A good file should give "".